Our SIMD delta kernels only have two paths for an exact DeltaFixedPoint: a plain two-part multiply and the same thing with exception fix-ups. Many scales can be expressed more cheaply. Some are a straight linear multiply, and others need only a single multiply-high after a pre-shift. Even so, every row pays for the full two-part sequence. The row wrappers should pick a kernel that matches the fixed-point form chosen for the scale. Rows that do this should run faster, and the output should stay byte-identical to the table for every scale.

At the moment, ColourDeltaAny, LumaDeltaAny and ChromaDeltaAny take two kernel function pointers as template arguments, kPlain and kExceptions. When f.exact holds, each wrapper handles the block-aligned prefix, width & ~(kBlock - 1), choosing kExceptions if f.exceptions > 0 and kPlain otherwise. When f.negate is set, it swaps the left and right planes. After that the scalar path takes over. That plain/exceptions split is the only choice the wrappers can make. DeltaFixedPoint now carries a kind, which is linear, one-part or two-part, so the choice needs another axis.

Adding two more template parameters to each wrapper would grow every instantiation site to four pointers per kernel family. That gets noisy and is easy to misorder. I'd rather group the four versions into a small aggregate, DeltaVersions<Fn>, with linear, onePart, twoPart and twoPartExceptions. Each wrapper then takes a reference to a constant of that type as a non-type template parameter. A single helper, VersionFor, maps a DeltaFixedPoint to the right member. Linear and one-part return directly. Two-part falls through to the old exceptions test, so exceptions still only matter for the two-part form. I have the switch break on kTwoPart and then return after the switch. That way a kind without a case still yields a function, instead of the function falling off its end.

VersionFor is static because this header is included by several kernel files, each compiled for its own instruction set. Giving each translation unit its own copy avoids an ODR clash between builds with different target flags. The wrappers stay templates, as before.

Some edge cases need care. When f.exact is false, n stays 0, so no kernel is picked and the whole row goes to the scalar table, as it does today. The negate swap stays in the wrapper and applies to every kind. That is valid only if the kernels treat the planes symmetrically. The linear map is a plain multiply of d, and the other forms work on |d| and reapply the sign, so I expect the swap to hold for all of them, but it's worth confirming. Widths below kBlock still give n == 0.

Other things have to change alongside this. Each SIMD file's DeltaSteps::Map has to become templated on kind as well as the exceptions flag: mullo for linear, pre-shift plus mulhi plus shift for one-part, and the existing clamp, two multiplies and fix-ups for two-part. Its fields are now mul, mulHigh, limit, preShift and shift. Each file then needs DeltaVersions constants for its colour, luma and chroma kernels, and the instantiations have to pass those instead of the pointer pairs. Every such site in each instruction-set file will need a look.

For tests, the kernel tests compare SIMD output against the table over a list of scales. That list needs to actually reach each kind and the fallback, otherwise a wrong selection would go unnoticed. I want a test that builds tables for all of Scales() and asserts that at least one case is linear, one-part, two-part without exceptions, two-part with exceptions, non-exact, and negated. I also want the existing 0.7 case to assert that its kind is kTwoPart, alongside its exceptions.